The customer form tests need to keep working now that the platform form frame no longer reaches into the core layer to broadcast refreshes; the application has to hand it a way to send them. The frame's help button is also now identified as "Help" rather than "HELP". Without these updates the tests either miss refresh notices or cannot find the help button, and they stop guarding per-form help pages and refresh behaviour.

Today the fixture's SetUp installs settings, points core::Services at the local notices object and seeds a Customer record, and TearDown drains, clears the settings and resets the notices pointer. Nothing tells tarvo::ui::FormFrame how to send a refresh. That probably worked while the frame called into core itself. Once the frame expects the refresh path to be injected, a form saved in these tests would probably send nothing, and the assertions on notices would fail without making the cause obvious.

So in SetUp I install core::ui::WindowOpening::sendRefresh as the frame's refresh sender, the same path the application should wire up. That keeps the tests running through real behaviour rather than a test-only stub. In TearDown I reset it to an empty callable, next to clearing the notices pointer, so no later test in the binary inherits a sender bound to this fixture's setup. This needs the core/ui/WindowOpening.h and platform/ui/FormFrame.h includes. The static setter itself and the application start-up wiring belong to other files; I still need to check that the real start-up installs the same sender, or production forms will stop refreshing.

EachFormsHelpButtonAsksForItsOwnPage finds the button by object name, so its lookup must change from "HELP" to "Help" to match the frame. The test should still check that the button exists, is enabled, and that clicking it produces a message naming the form's own help page.